The simulator can only be started and stopped. There is no way to record a simulation session as a scenario and replay it later, which makes repeating a test run tedious. Users want to record, stop recording and replay scenarios from the Herramientas menu and from the toolbar, next to the simulation controls.

The shell test menusYBarraDeHerramientas pins the exact order of entries in menu_Herramientas and in the main toolbar. Today, in both, actionSimular and actionTerminarSimulacion sit right before a separator followed by actionVerificar. Once the main window gains actions to start recording a scenario, stop the recording and replay a recorded one, this test has to list them. Otherwise it fails, or it stops guarding where they appear.

I place actionGrabarEscenario, actionDetenerGrabacion and actionReproducirEscenario directly after actionTerminarSimulacion, inside the same separator-bounded group. Recording belongs with simulation, not with verification, so this is a better fit than a new group with its own separator. The menu and the toolbar get the same order so the two stay consistent. The UI form and the window code still need to create these actions under these object names and insert them at these positions. The test then pins only their presence and order, not their behaviour.